The grid editor's main window is hard to use from the keyboard and says nothing about the document. The title is just "Quorvalin", menus have no mnemonics and commands have no standard shortcuts. There is no plain Save, no Edit menu with undo and redo, and the grid spin boxes stop at 3 even though a 2-wide grid is meaningful.

The wanted outcome:
- The title shows the document name ("Untitled" at first) and whether it has unsaved changes.
- Every menu item has its own mnemonic.
- Open, Save, Save project, Quit, About, Undo and Redo have the usual keys.
- The grid size can go down to 2.

The start-state tests should check all of this without depending on the window's internals.

The start-state test today reads the editor through its public members: `Main().Image1`, `w.Openproject1`, `w.Morph1`, `Preview().Tbpos`, and the dialog objects such as `w.OpenDialog1` and `w.SaveDialog1`. It checks that the title is "Quorvalin", that the menu bar has File, Morph and "?", that item texts carry no ampersands, and that the spin boxes have a minimum of 3. Each of those facts changes with the new behaviour. The title becomes "Untitled[*] — Quorvalin" with the modified flag off. Menus gain an Edit entry, labels gain mnemonics, a Save item appears, and the grid minimum drops to 2.

Rather than keep widening the window's public surface, I want the tests to find components by object name, which they already partly checked with `findChild`. I will use `Find<T>(widget, name)`, `Act(name)` for actions, and small accessors such as `MainImage1()`, `PreviewImage()`, `Tbpos()`, `SeDuration()`, `SpeedButton1()` and `PopupMenu()`. These probably live in the shared fixture, which also needs the slider, spin box and tool button headers. That lets the window keep its members private and still pins every name a user or another test relies on.

The dialog members are the awkward part. Once they are no longer reachable, the only honest way to check filters, default extensions and remembered names is to look at the dialogs as they are actually run. So the fake dialogs record a copy of every `TFileDialog` in `Runs`. The test triggers Open project, Save project, Save as avi, Open start picture and Save current morph picture in that order, each answered with a cancel, and then inspects the five runs by position.

One edge case here: Open project must not first ask to save changes. At start the window is unmodified, so no save prompt should appear, though the test relying on exactly five runs would not catch a stray prompt, since that goes through `AskSaveChanges` and not into `Runs`.

For the texts I compare with the ampersands removed, and I require exactly one '&' per listed item so a double or missing mnemonic fails. Uniqueness is checked per menu for File1, Edit1, Morph1, Help1 and PopupMenu by collecting the lowercased character after the first '&'. Separators are skipped. The Open Recent submenu shows up as an action in File1 and must take part too, so "Open &Recent" has to avoid clashing with "&Open project". The test also asserts that every non-separator action has an '&' at all.

Undo and Redo in Edit1 need a look. If they come from an undo stack, their texts change with the current command, and I must make sure a mnemonic survives that. The test reads them only in the initial state.

Shortcuts are compared as key sequences:
- Ctrl+O for Open project
- Ctrl+S for Save
- Ctrl+Shift+S for Save project
- Ctrl+Q for Quit
- F1 for About
- Ctrl+Z for Undo
- both Ctrl+Shift+Z and Ctrl+Y for Redo, as a list

The menu bar is checked as "&File", "&Edit", "&Morph", "&?" in that order. The Morph and popup orders, including separators, stay as they were once ampersands are stripped.

Elsewhere, the About, Quit and View-morph-window tests switch to `Act(...)` and the accessors without changing what they assert. The preview test drops its `findChild` identity checks, since lookup by name is now the access path itself. The test file needs `<set>` for the mnemonic bookkeeping.